The farm lookup by farm number (the FarlLic row for a CisFarmy) is written out separately in the main form and again in the animal view's statements, with differing spelling. The lookup should live in one shared place so both screens read the current farm identically.

Today TFormHlavny::nacitajAktualnuFarmu builds its own SqlPrikaz with "SELECT * FROM FarlLic WHERE CisFarmy=:pCisFarmy", binds pCisFarmy and reads Farma_ID and Nazov from the first row. TFrameZviera::ZobrazZviera does the same through DotazyZvierata::Farma, which carries an identical query in lower case. Both then fill AktualnaFarmaId and AktualnaFarmaNazov the same way. Having two copies means a change to the farm lookup could land in only one of them.

I'll route both callers through the farm statements in DotazyFarmy, through ADOQueryFarLic taking the farm number. I'm not adding yet another helper to TFormHlavny, since the animal view must reach it too. That lets me drop DotazyZvierata::Farma and its declaration, and TFormHlavny needs the DotazyFarmy include. The reading of the result stays the same: when no row comes back, the id is 0 and the name is empty. A test should check both things. A known CisFarmy gives the same Farma_ID and Nazov on both screens. An unknown one gives 0 and an empty name.